The evaluation cache keys each entry on the pass flag, whether the last move was a pass. So a position reached by a move and the same position reached by a pass each need their own full evaluation. For most positions the cached terms do not depend on that flag at all, so this work is wasted and cache hits are lost. The cache should let one stored entry serve both ways of reaching the position whenever its terms really are the same. A result must still come out the same either way.

Today evaluate_cached builds a tag from the filled bit, the silver square shifted left by one, and the pass flag in bit 0. A hit needs the tag to match exactly, along with the key and the settings count. The pass flag therefore always splits entries, even though only a few evaluation groups read `last`. In the groups I am touching, these are the rook pawn-push step and the knight value. The evaluation can detect this itself. PositionTerms gets a pass_matters field, set by any group whose terms would change with the flag. eval_position returns it, and evaluate_fully passes it on. evaluate_fully returns true when the record was already complete, so an entry made that way stays flag-specific, the conservative choice.

In the cache, I store the tag with bit 30 set when the pass flag did not matter. On lookup, if the stored entry has that bit, I mask out both bit 30 and the pass bit before comparing. Otherwise I compare all bits. The lookup tag itself never carries bit 30, so a flag-specific entry still needs an exact match. A miss just overwrites the slot as before. A test should check three things. A pass-independent position evaluated after a move is then hit after a pass with identical terms. A position that sets pass_matters, such as PawnPushReady's shape, misses across flags. The settings count still invalidates entries.